When the uploader is started with another user's HOME (for example under `sudo -E`, or `su` without "-"), it takes the data folder under that home and, as it does on every open, makes the folder 0700 and its files 0600. If that user has made the data folder a link to a folder of root's, such as /etc, the start tightens that folder and creates the queue inside it. The start should instead fail, naming the folder that is at fault, and leave everything as it was. A user's own link to their own folder must keep working.

Today setup opens the data folder and tightens it: an existing test already pins that a folder readable by others ends up 0700 with its files at 0600. That tightening follows whatever path it is given. If any folder or link on the way to the data folder belongs to someone else, or others may write into it, that person decides where the path leads, and the process, perhaps running as root, changes modes on that target and creates its queue file there. The runtime-file writer already checks a folder for this, with `check_own_folder` on an open descriptor. I am moving that check into `platform/safe_folders.h`, giving it the folder's path so its errors can name the folder, and adding a way to open a folder that walks every step of the path. The data folder setup should go through that walk rather than through a second check of its own, so the runtime file and the queue follow one rule.

The refusal has to be exact and it has to name both folders. The start should fail with the usual "Failed to setup app: error encountered during setup hook: " prefix, followed by a sentence that names the folder at fault (the home that belongs to another user, or a folder on the way that others may write into) and then the data folder that cannot be used because of it. Those are the strings a person will read after running with the wrong HOME, so the test compares the whole message, with the temporary base folder put in where the text has "{}".

"Nothing changed" needs its own pin. Before each attempt I take a snapshot of every name under the base, read with lstat so links are not followed, along with each name's mode and owner. After the failed start I take it again and require the two to be equal. This catches a chmod on /etc-like targets and a stray queue file, and it also catches a link that got replaced. The slot must also stay empty.

I am planting three cases. In the first, the data folder is a link to a folder standing in for root's /etc, and the home, `.local`, `share` and the link itself are given to uid 65534. In the second, root's own data folder, with a queue file already in it, sits under a home given away the same way. In the third, a folder on the way is 0777. Only root can lchown to another user, so the first two are marked as needing root. They go through the shared `RootCases` helper, which also replaces the runtime-file test's hand-kept `not_run` string, and the test skips with their names when they did not run. The 0777 case runs for everyone.

The opposite case matters as much. A user who links `~/.local/share/app.quorilo.uploader` to a folder of their own elsewhere must still start. In that case the target becomes 0700, the queue file inside it is 0600, and the link is still a link afterwards, not turned into a folder.

The edge cases for the walk itself, such as sticky world-writable folders like /tmp being acceptable, relative links that go up and down, and folders writable by a group that has other members, belong in the new safe-folders tests. For setup, two things are enough: the refusal reaches the user intact, and a user's own link keeps working.